Converting a typed or stored value to a step truncates to the step below. It does not pick the nearest one. So 1500 Hz becomes step 37 (1413 Hz) when 1585 Hz is closer. Old preset files also fail to read back the values the program itself displayed, and a decimal comma ("1,6 kHz") is misread. Values should land on the nearest step, and shown texts should round-trip.

Today sourceToStep lets the axis domain put the value on an axis step, then divides (axisStep − stepOffset) by stepMult with integer division. For a frequency step that spans four R80 steps, anything between two steps drops to the lower one. I'll compute the nearest step instead. When the offset divides evenly, nothing changes. Otherwise I ask the domain, in logical direction, for the values of the step below and the step above, and take the closer one. The domain is what defines the spacing, so measuring distances from it is better than simply rounding the quotient. If both distances are equal, I fall back to roundHalfAway of the quotient. The candidate axis step has to be clamped to int range, and a domain error counts as infinite distance.

In the preset parser, leadingNumber should swap ',' for '.' and parse the trimmed string, not the raw text. Tests should pin 1500 Hz → 38, 1450 Hz → 37, 11800 Hz → 55 (half-way) and 22 Hz → 1. They should also check that every displayed gain, frequency and width text for ids 1 to 3 parses back to its own step.